The command-line tests split one idea into two small cases: joining the arguments with single spaces, and taking the floor of that line as the entry index. I want them read together as one case, so the test says plainly that the joined line is what picks the entry.

Right now one CommandLine test checks `joinArguments`. It checks that {"tovlane", "3", "", "x y"} joins to "3  x y" when all four are given, and to an empty string when only the program name is given. A separate test then walks a table of texts such as " 3 ", "3.7", "1e-400" and "900000e-5" and checks the floor each one yields as an index. The two belong together: the joined line is exactly the text whose floor names the entry. So I merge them into one test, named for both halves, with a one-line comment stating that relationship.

The assertions and the table stay exactly as they are. Only the test boundary, the name and a comment change, so coverage is unchanged. That includes the empty middle argument, which leaves a double space. It also includes the tiny and scaled exponents, whose floors are 0 and 9.